Several test and source files are out of step with the project's clang-format style. Some statements are wrapped by hand at odd points, some run past the column limit, and some include blocks are out of alphabetical order. One of these is the audit logs view test. The layout then differs from what the formatter produces, so running the formatter or a format check creates noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the audit logs view test, three statements are wrapped differently from how the formatter lays them out. The first is the mouse click on the "audit-clear" button, which is split over two lines even though it fits on one. The second is the assignment of `dialogs->savePath`, which breaks inside the argument of `QStringLiteral(...).arg(...)`; the formatter wants the break right after `filePath(`. The third is the screenshot save in the Brightness loop, where the formatter moves the break so that `screenshotPath(` opens the continuation line. The cause is probably plain hand editing that skipped the formatter. Nothing in these lines changes meaning. The button object names, the path pattern, the file names "dark.png" and "light.png", and the expectations such as the 1234 filtered rows all stay exactly the same.

I will run clang-format over the affected files and not adjust the wrapping by hand, so the result is whatever the tool decides. Hand edits would drift again. The same pass touches the risk centre view test, the risk commands and admin records fetch code, the admin spec test, the audit entry column list, the audit controller test and the audit support helper. It also reorders includes where `detached.h` and `audit_support.h` are out of alphabetical order. Reordering includes is normally harmless, but I still need to check that no header depends on being included after another. In the audit entry's column names, the formatter puts one string per line because of the trailing comma. The order of those names matters for the CSV header that starts with "Entidade", and that order stays the same.

No new test is needed. The existing suite should pass unchanged, and a format check run on these files should now report nothing.